In "Open compressed file...", an archive whose members have very long names makes the chooser wider than any screen. The name column takes up all the width, so the size, type, time, attributes and CRC columns end up off-screen, and in the icon views a single item can be wider than the screen. The list should fit the screen. A name that fits is shown whole. A name too long for any list on the screen is shortened in its middle, so its start and extension stay visible and the other columns stay in sight. Choosing a member should also open exactly the entry picked, not just one with the same name.

Today `execute` does two things after filling the model. It widens every column of FileListView to its texts with `widencolumnstotexts`, then grows the dialog by `widthforcolumns` through `growforwidth`. Nothing limits the name column. One member name thousands of characters long makes that column, and so the wanted dialog width, far larger than the screen. The icon view has the same problem: QStyledItemDelegate sizes an item to its whole text, so one long name makes an item wider than the view. `choose` keeps only the name field of the member line, and the caller extracts by that name.

I'll move the fitting into a private `fitcolumns` on the form, which `execute` calls. It first widens the columns to their texts, as now, so time stamps still get their room beyond the design's 75 pixels. Next it activates the dialog's layout, so `views_` has a real width before the dialog is shown. The room for the list is the screen room from `roomonscreen` minus whatever the dialog puts beside the stack of views. The frame allowance is twice FileListView's frame width plus the scroll bar extent. If the name column plus that frame is larger than the room, the name section is resized to the room minus the other columns. It never goes below the design width in `columns[cl_name]`, because on a very narrow screen a sliver of a name is useless. Only then does `growforwidth` run with the new column sum. A name that fits the room is left alone, and the other columns scroll into sight as in any list. Cutting every long name down to fit the visible list would hide names that the screen could show whole.

The cut comes from `setTextElideMode(Qt::ElideMiddle)` on both views. ElideRight, the default, would drop the extension, and the extension is what tells members of one base name apart. For the icon view, word wrap is not enough, because names without spaces do not wrap. Instead I'll set a small delegate whose `sizeHint` caps the width at the viewport width minus 8, never below 32. The elision then acts inside that width. I use `qobject_cast` on the parent so the delegate stays harmless if it is ever put on something else.

The chosen member becomes a Tarchivemember holding its name and its place, read with `memberofline` instead of `getfield(..., mf_name, ...)`. This means that if an archive holds entries sharing a name, which is probably possible, the one picked is the one extracted. `chosen`, `chosen_` and `execute` change type, and every early return gives back an empty Tarchivemember. The header declaration follows. In the main form, `extractarchivemember` takes `.name` for its empty check and passes the whole member to `extracttotemp`, whose signature has to accept it. I should check that `extracttotemp` and `memberofline` agree on how a place is read from a member line.

The notes under the list can now carry entries left out with their reasons, so they are message text rather than a path. `setnotes` should use `messagetoqstring` in place of `pathtoqstring`. The model's comment should say that the place is a field it does not show.

A test should pin down these behaviours. With a member name of several thousand characters, the dialog's width stays within the screen room, the name section equals the room minus the other columns (or the design width, whichever is larger), and the other columns keep their text widths. An archive of short names gives the same widths as before. A name only a little wider than the design width is not cut. The icon delegate's hint never exceeds the viewport width minus 8, or 32 when that is larger. Choosing one of two same-named entries returns that entry's place, and Cancel returns an empty name.